The auth retry test picks a port with FreeTcpPort and counts on it staying refused until the fake cloud backend starts. Between the pick and the bind, another test or process can take that port. When that happens, the first attempt is not refused and the test fails at random. The port should stay reserved and refuse connections until the fake takes it over.

Right now RetriesEveryTwoSecondsUntilAccepted asks FreeTcpPort for a number, writes it into the base config, starts the service, waits for "Failed to request auth message -2", and only then builds CloudBackendFake on that port. That window is long, and nothing holds the port during it. Anything else can bind it, so the refusal and the fake's later bind both become uncertain. The ports support now offers ClosedTcpPort, a loopback socket that is bound but not listening. It keeps the port ours, and connections to it are still refused. I will hold one here and take the port from its port().

This test differs from the others that switch over, because the same port must later be handed to the fake. So I need to call closed.Free() right after the refusal is seen and just before constructing CloudBackendFake. I need to confirm that Free exists and closes the socket, so the fake's bind does not fail. The short gap after Free remains, but it is far smaller than before. The test should still pin down that the first attempt is refused and that the later replies are then accepted.